When the serial port is closed or re-pointed at another device while a frame is still going out, the send just stops and nobody is told. The user should see the same failure a failed send shows, exactly once, and a port destroyed with its window should tell nobody. The low-level device calls the sender and the port make should be easy to observe and control in tests, so these cases can be checked.

Today SerialSender talks to the device directly. Hand calls ::write on fd_, QueuedInDevice asks ::ioctl with TIOCOUTQ and treats a failure or a negative count as nothing queued, and Finish calls ::tcflush with TCOFLUSH after an error. Serial does the same with its own tcflush in Close and tcdrain in Flush. With the calls spread out like this, a test cannot stand in for the device. It probably needs to do that to stage a send that is still going out when the port closes. So I want one shared entry point, a current serial device, that both classes call: Write, OutputQueued, DropOutput and Drain. Passing a device object into each sender would also work, but Serial creates the sender and Flush has no sender to go through. A process-wide current device covers both classes with one seam. The meaning has to stay the same: Write still returns a ssize_t and leaves errno alone, a failed queue query still counts as zero, and output is still dropped only when the send failed or the port is closed while the sender is busy.

Serial needs more work. Close splits into Release, which does the teardown and is what the destructor uses so that nobody is told, and a Close that reports a send it cut off. It sets ECANCELED and calls SendComplete with false. SetSerialPort has to store the new port before it closes the old one, so a handler sees the new port. Tests should check that SendComplete fires once with false, with the port already closed and not sending. They should also check that the detection shows the bold red write failure, and that a replugged adapter that gets the same node counts as a new port.